When the test suite runs as root, some tests hand work off to an unprivileged child process that runs as "nobody". If TMPDIR points somewhere that user cannot enter, such as inside root's 0700 home, the temporary home and program-copy folders are unreachable and the tests fail. Tests should also work in that setup.

Right now GeciciEv and ProgramKopyasi both build their mkdtemp template under std::filesystem::temp_directory_path(), which follows TMPDIR. As root, part of a test runs as "nobody", and that user needs execute permission on every directory on the path. A TMPDIR under /root breaks that. I'll declare one shared function in this header, gecici_kok(), that returns the root for temporary folders. I prefer it to a fallback inside each caller because GeciciEv, ProgramKopyasi and probably later helpers should all agree on the choice. The header comment on GeciciEv should say it now creates its folder there.

The implementation keeps TMPDIR unless the effective uid is 0 and TMPDIR is not traversable by others. It checks S_IXOTH on the canonical path and on each parent up to the root. It switches to /tmp only if /tmp itself passes that check; otherwise it stays on TMPDIR. The result is cached in a static. The benchmark's fixed file name in the temp directory should become per-process, because that directory is shared. A test should run as root with TMPDIR set under a 0700 directory and confirm that the folders land in /tmp. Without root, TMPDIR should be used unchanged.